The spool keeps a pid file recording which process works on a fax job, but it can only be written once, because the file is created exclusively. When the renderer changes, the record should be replaceable, and a reader should never see a half-written pid.

Right now PlatformFaxWritePid creates the file exclusively, so a second write for the same job fails. That fits a record written once, but the renderer record has to follow whichever renderer is working on the job now. Deleting the file and creating it again leaves a moment where a reader finds no file, or a partial one. So I write the pid to a temporary file beside the target and rename it onto the path. The rename replaces the old file in one step, and a reader sees either the old pid or the new one, whole. The temp file has to sit in the same folder so the rename stays on one filesystem. If the write fails, the temp file must be removed. The callers probably need a look to see which of them relied on the exclusive create.

PlatformFaxWritePidFile keeps the exclusive create. It runs in a freshly forked child, so it has to stay async-signal-safe, and it records the worker. Its comment now says this, since it no longer means "the same" as the changed function. Tests should write twice and read back the second pid, and should leave no temp file behind. A further test should check that the child variant still refuses a file that already exists.